Font handling is spread across a general toolkit header. Every program start has to remember to call a separate font-substitution step, and windows ask for faces by legacy Chinese family names. The game's fonts should resolve to its own faces without that extra step, and the code should be arranged by game area.

Right now this screenshot program includes ui/toolkit/Fonts.h and ui/HallOfFameWindow.h. At startup it calls InstallFontSubstitutes and then SetDefaultGameFont. The substitution table exists only so that names like 宋体, Pal宋体 and 黑体 map onto Tide Peddler Song and Hei. Callers such as HallOfFameWindow use GameFont(u"宋体", -12), which means every entry point must install substitutes first. When one forgets, fonts quietly resolve to something else. Named accessors like SongFont and HeiFont ask for the game's own families directly, so the substitution step can go entirely.

So in this file I switch to ui/GameFonts.h and the relocated ui/halloffame/HallOfFameWindow.h, and I drop the InstallFontSubstitutes call. Installing the faces moves to app::InstallGameFaces. The other mains, the test runners and the font tests have to change the same way. The font test should check that SongFont and HeiFont resolve to the Tide Peddler families and that installing twice registers the Song family once. The substitution assertions go away.